The mark and position code carries two leftovers that make it harder to read. The helper that reopens a file object for reading and writing, keeping its stream offset, is declared in the shared internal header and returns a flag, yet only this file uses it and nobody reads the flag. A small trace wrapper with a defaulted second number hides what the mark traces actually print. The tests that invalid or null objects abort are split over four suites, so it is hard to see that every operation except Status checks its object. Only this file should see the helper, the traces should be plain to read, and one test should list every operation.

Today `InLesenSchreiben` calls `intern::NachLesenSchreiben`, which takes the offset with `ftell` and calls `OeffneReadWrite`. It returns false if that yields 0. Otherwise it seeks the new stream to the old offset, or to 0 if `ftell` gave a negative value, and returns true. The only caller ignores the result and checks `datei->FilePtr != nullptr` itself, so the boolean adds nothing. I will move the function into the anonymous namespace beside `HatStrom` and `InLesenSchreiben`, make it return void with the same early return, and drop its declaration from the intern header. Before removing the declaration I still need to search the project for any other caller. I expect none, but I have not confirmed it.

`SpurMarke` only forwards one or two `int32_t` values to `services::Format` and `TraceText`. `SetzeMarke` passes one value and relies on the default for the second. That hides an unused argument and puts the format string away from the trace. So I will call `services::TraceText(kModul, services::Format(...))` directly in `SetzeMarke` and `IstMarkeErreicht`, with the same format strings and values. The trace text should stay exactly as it is.

For the tests, I will fold the separate tables for position, path and file-service operations into one `EveryOperationChecksTheObject` table in the main object test. It also gains cases not covered before, such as `SetzePfad`, `OeffnenRead`, `OeffnenWrite`, `OeffneAppend` and `OeffneReadWrite`. `KopiereDaten` and `ErgaenzeDaten` each need a valid second object, so the table creates one. That file now needs `<functional>`. Each case should still expect exit code 12 and the "DateiADO n.vorhanden" abort line naming the function. What remains of the copy suite, the check that an object without a path aborts, becomes its own test.